When a transfer row's sales unit differs from its unit, `VentaTenida` gives up as soon as the article has no equivalence between the two units. It does this even when the stored base unit and the existing groups for that row could answer on their own. The sales quantity already held for the row should come from the groups first. The article's equivalence should be consulted only when the groups leave it to that.

Right now `VentaTenida` trims the unit and sales unit and bails out on a non-positive quantity or matching units. Next, it pads the code with `Utilidades::AlineaDerecha` and calls `ConvierteSiHayEquivalencia` for the article, returning `std::nullopt` if there is no conversion. Only after that does it read the row's order, fetch the stored base unit from `existencias_.UnidadBase`, and walk the groups, where a held entry can be scaled through `tenido->CantidadUd` and `tenido->Cantidad`. So a missing article equivalence masks whatever the groups would have said, and the lookup runs even when the stored base unit is empty and the function returns nothing anyway.

I'll move the padding and the equivalence check below the groups block, just before `enVenta` is computed. That way the early exits for an empty base unit and the group path get their say first. The nullopt outcome for a missing equivalence on the remaining path stays. I'm not dropping the check, because `porEquivalencia` and `articulo` are probably still needed further down. Both remain in scope, since `articulo` is used again in the base-unit conversion.

A test should cover a row whose article lacks the unit-to-sales equivalence but has a held group entry, and confirm what it returns now. A second case should keep returning nullopt when neither source applies.